The free functions across the printing/export code are named inconsistently. Some start with a capital letter, like RtfDocumentOf, ExportRtf, ParagraphsOf, MmToUnits and WriteExportFile. Others, and the member functions, use lower camel case. The RTF export entry points and the shared helpers they call should follow the project's lower camel case convention, so callers and tests read uniformly. Behaviour and output must stay exactly the same.

Right now the RTF writer's public pair, RtfDocumentOf and ExportRtf, is declared capitalised in the header. Inside, it leans on shared helpers with the same style: MmToUnits when writing each band with the page's left margin, ParagraphsOf for rich text and table cells, and WriteExportFile for the file write. Member functions such as writeBand, writeRich and writeTableRow already use lower camel case, as do local helpers in neighbouring exporters. The mismatch is only in naming. The fix is a straight rename to rtfDocumentOf, exportRtf, mmToUnits, paragraphsOf and writeExportFile. Keeping capitalised aliases would leave two spellings to maintain, so I am not adding them.

The shared helpers are probably also used by other exporters. The spreadsheet and ODF code move to nearest, sheetNumberOf, buildSpreadsheetWorkbook, decimal, xmlEscaped and hexColour in the same pass, so every declaration and call site has to change together or the build breaks. That includes the header comment "Written whole or not at all," which stays attached to exportRtf. The test-support helpers preparedSampleReport, everyFieldReport and readingOrderTexts are renamed as well, so the RTF tests must follow. No logic changes: the \page versus \sect choice, the font table head and the rich-row handling stay as they are. The existing RTF tests should pass unchanged apart from the names, since they still check the code page header, the Cyrillic font entry, the ASCII-only output and the reading order.